The main window, the bus log and the console read-out each read the installation folder separately from the `CurDir` setting of section `Installation`, with "C:" as the fallback. The installation folder should be worked out in a single shared place, so that every part of the program agrees on it. The log and user files should also be able to go to the user's data folder when the installation folder is not writable.

Today `frm_Hauptfenster::startUp` sets `m_shell.gAppPath` by reading `CurDir` from section `Installation` of `m_settings`, with "C:" as the default, and then strips the trailing separator. `BusLink::logPath` and the console runner repeat the same read with the same default. I am adding a shared helper, `InstallationFolder(SettingsStore&)` in core/Folders. The point is that a later change to how the folder is found, such as a different default, then reaches every caller at once. For that reason I call the helper here instead of keeping the literal lookup. `withoutTrailingSeparator` stays around the result, so `gAppPath` keeps the same form as now.

The `Twips.h` include only moves into sorted order. Log placement changes elsewhere, through `UserFilesFolder`, and this file only needs the Folders include. A test should check that a stored `CurDir` still comes through unchanged as `gAppPath`. It should also check that a missing setting still gives the same folder the three callers agree on.